A program run by the machine can loop forever, and a caller such as a fuzzing harness has no way to stop it. We need a way to cap how many instructions one run may execute. Once the cap is reached, the run should end with an ordinary fault instead of hanging.

Today `Machine::Impl::execute` fetches `code[pc]` and dispatches on `in.op` in an endless `for (;;)`. Nothing counts the steps, so a program that never halts keeps the thread busy forever. Since the loop already sits inside a `try` that catches `Fault`, the simplest stop is a per-machine `budget` counter that is decremented before each dispatch and throws `Fault` with a plain message when it reaches zero. The run then fails through the existing fault path, with no new exit route. I keep the counter in `Impl` rather than per frame so that nested calls share one budget.

`setStepLimit` stores the limit, and 0 means no limit, which maps to UINT64_MAX. The default is also UINT64_MAX, so current callers effectively see no change. Because the counter is decremented before the test, a limit of N allows N−1 instructions to run. A test should pin this down: a tight infinite loop should fault, and a short program under a generous limit should still finish. The harness probably calls this through `runInScratch`.